The report check passes reports that it should not. Today it treats a report page as any sheet that shows the heading, plus whatever sheets follow it until the next heading. A second cover, a blank or closing sheet between two inspections, or a table that has spilled onto a sheet of its own all slip through unnoticed. A line where two table rows were printed side by side is also read as one row. The template puts each inspection on exactly one sheet, so the check should hold the report to that layout and fault each stray sheet by name. It should also fault a page whose temperatures are printed in more than one unit.

As the current header describes it, CheckReport takes the first page as the cover and the last as the closing page. Each report page starts at a sheet that shows the heading and runs on until the next one, which deliberately allows a long table to continue onto the following sheet. That tolerance is the problem. Because the template lays every inspection out on one sheet, a continuation sheet is already a layout fault. Yet under the current rule, any extra sheet is silently absorbed into the page before it, and its values are read as though they belonged to that page. I'd rather the contract be strict: cover without heading, then one sheet per image showing the heading exactly once and in image order, then the closing page without heading. Every other sheet becomes a fault that names it, and none of its values is compared, so a stray sheet can't satisfy or spoil a real page's check.

The same reasoning applies to PrintedValues. A table line holding two label/value pairs is not a row of the template's table. Rather than guess which pair is meant, I'll add a "line" source: the whole line becomes the value's text, with empty label, name and unit, and no row is taken from it. The checker can then fault it with its full text. The PrintedValue comment and the PrintedValues comment both need to state this, with the latter saying "one row a line". I'll also add to the contract that a page's temperatures must all be in one unit, since mixing °C and °F on one sheet is another print fault.

Tests should cover the following. A two-row line yields exactly one "line" value carrying the whole text. Each spelling of a value's name (Average, Mean, Avg., Min., Max.) maps to Avg, Min or Max. A second cover, a blank sheet between inspections and a run-on table sheet are each faulted by name. The valid report still passes in both unit systems, including the distance converted to feet.